The program that writes the S3M seed files does not follow the project's formatting style. Several statements run past the column limit. These include one-line for loops, builder call chains packed several calls to a line, a long ternary and a two-element instrument list. Other test and tool sources are being brought into the same style, so this file should match them. A formatter run should leave it untouched, and later edits should show only real changes. The seeds it produces must stay exactly the same, because fuzzing and regression work depend on them.

This is the main that builds a series of small S3M songs with S3mBuilder and S3mPattern and hands each one to seed(). The seeds include "melody", "effects", "channels-above-count", "32-channels", "60-instruments" and a song whose samples are cut off. The logic is fine. The trouble is purely layout. A few statements are written as one long line, and they exceed the width the rest of the codebase keeps to. One is the for loop filling tune with notes and volumes. Another is the loop filling the 32-channel pattern. Others are the push_back with an inline ternary in the many-instruments loop, and the braced list that assigns two sample8 instruments to cut.instruments. Some lines are already wrapped, but only part of the way. The effects, brk and wide_channels patterns put two calls on the first line and then continue at an alignment that does not match anything else.

The same style pass is going through neighbouring sources. Includes are being sorted. Enums are expanded to one enumerator per line. Trailing comments are being aligned. Long fluent chains are broken before the dot. So I want this file to look the way the formatter would leave it, not hand-tuned in a different way.

The rules I follow are the formatter's. A for loop whose body does not fit moves the body to the next line with one indent. I do not add braces, because the other files make the same choice for single-statement loops, such as unsigned8 and the orders loop in make_song. A builder chain that does not fit starts with S3mPattern() alone. Each .command or .note call then goes on its own line, aligned under the opening of the argument. The brk chain also gets this treatment, even though its last call was already on a separate line. The second brk pattern fits within the limit, so it stays on one line. I considered keeping the old two-calls-per-line grouping, since it loosely pairs calls by row. But that would fight the tool and get rewritten on the next run. The ternary breaks before the colon, with the colon aligned under the question mark. The cut.instruments initializer breaks after the first element's comma, with the second aligned inside the brace.

Nothing here may change behaviour. Every argument stays the same: the note values, the channel indices, the cmd letters and parameters, the uint8_t casts, the 100 passed with the 60-instruments seed, and the data_paragraph of 0x010010. I only move whitespace and line breaks. I need to take care not to drop or reorder a chained call while splitting it. The order of .command calls probably does not matter when they hit different cells. Still, keeping it identical means I don't have to think about it.

Nothing else has to change for this file. The build rules and the seed names stay as they are. If the project has a format check, it should be satisfied by this file together with the others in the same pass. That probably still needs a look once everything is reformatted.

As for verification, the meaningful check is that the generated seeds come out byte-for-byte identical. I would build and run the program before and after, then compare the output directory. Running the formatter over the file a second time should produce no changes. That confirms the layout matches the configured style and won't drift again.